Script timers and getTimer have no movie clock to read, and the player core itself never reads a clock. Whoever drives the player should be able to supply the elapsed movie time, so that timers and getTimer follow the same clock as the frames, whether virtual or real.

Today the Player has tick(), play(), stop() and isPlaying(), but it has no notion of elapsed movie time. The core deliberately never reads a clock, so anything script-side that needs milliseconds has nothing consistent to ask. If it read the wall clock directly, a headless or virtual-time driver would see frames and timers drift apart. I'll keep the core clock-free and have the driver push the time in: a setter that stores milliseconds since the movie started, a getter, and a member that starts at zero. The driver sets it before each tick and whenever it reads its own clock.

Elsewhere, the drivers need to call the setter, and the getTimer and timer code probably need to read movieTime(). A uint32 wraps after about 49 days, which I accept. A test should set the time to a known value, tick, and check that getTimer and a due timer see exactly that value rather than the real time.